Several places decide independently which configured devices this build serves: startup, the desktop-only device list, and the lookup from a device index to its settings section. Each re-reads Model and PrintFlag and applies its own filter, so they can drift apart, and an agent could then read another device's settings. All of them should follow one shared rule.

Today sectionLessOne walks every DeviceN section itself. It masks Model to its low byte, asks ServedByDesktop with PrintFlag, and skips sections where that result equals engine.IsService or where HasDeviceClass is false. It counts the rest until it reaches DeviceIndex and returns that section number minus one. With no Settings, or when nothing matches, it returns DeviceIndex unchanged. Startup does the same filtering in its own loop, and OnlyDesktopDevices has a third copy. Keeping three copies in step is the real risk. If the filters disagree, the position that Startup assigns and the position this function resolves can point at different sections.

I'll switch to a shared helper, SectionOfDevice from the devices/MagstripeLicence.h header, rather than patch this loop again; the other call sites now use SectionDevice. I'll read its result as 0 when there is no match, and map that back to the DeviceIndex fallback. A missing Settings store also keeps returning DeviceIndex. I still need to confirm that the helper skips classless models the same way the old loop did. A test should pin down a mix of desktop-served, service-served and classless sections, and check that each index maps to the same section Startup sets up. It should also cover the fallback when Settings is absent or the index runs past the last counted device.